The Sorn and Tessi JNI bindings each declare the same eight key-native rows: get, getAsString, pop, popAsString, remove, exist, put and putString. Each binding also spells out four nearly identical lambdas for the get/pop family of natives. Because this is copied, the two bindings can quietly drift apart in names or failure values. I want one shared definition of these rows and of the get/pop read path that both bindings use. Behaviour seen from Java must stay exactly as it is.

Today each binding builds its own `KeyRow` constants for the shared key natives. Each of its get, getAsString, pop and popAsString natives calls `tjni::keyNative` with a lambda that runs `object.get` or `object.pop` with a fixed asString flag, then casts the result to `jbyteArray` or `jstring`. The row values are identical in the two files: a null result and null fallback for the object rows, `JNI_FALSE` for the boolean rows, and true for the last field. Only the declaration order differs. Tessi also has item-flag and time-expiry rows that Sorn lacks, so those stay local.

I'll add a small template to the shared header. It takes the JNI return type, a pop flag and an asString flag, and wraps `keyNative` with one lambda that picks pop or get. Next to it I'll put a namespace of `inline constexpr` rows for the eight shared natives. Each binding then aliases that namespace and its four read natives shrink to a single call. I could instead write four separate helpers, or pass the member function as a parameter. Two booleans keep this to one template, and since the branch is trivial inside a noexcept wrapper, that seems the cleaner choice. The remove, exist, put and putString natives still need a look so they switch to the shared rows. Tests should check that each of the four natives returns the same values as before and reports failures under the same native name.